Text placed on drawing sheets, such as labels, ends up in the exported SVG unchanged apart from HTML escaping. Control characters or a lone surrogate therefore make the SVG malformed, and XML parsers reject it. Any text should produce well-formed XML, with the characters XML cannot hold shown as spaces.

Right now `Xml` only calls `toHtmlEscaped`. That covers `<`, `&` and quotes, but XML 1.0 also forbids most C0 control characters, unpaired UTF-16 surrogates, and U+FFFE/U+FFFF. A label containing something like \x01 or a stray 0xD800 breaks the document for any strict parser, including QDomDocument. I walk the string once and replace each such code unit with a space. The space keeps glyph positions and word gaps roughly as they were, where dropping the character would not. A valid high+low surrogate pair is skipped as a unit so emoji survive. My test is strict below 0x20, so tab, newline and CR become spaces too. For a single-line SVG text element that is acceptable and even desirable.

Escaping comes last, so the replacement never touches entity text. The test builds a sheet with one text containing \x01, a tab, `<&>`, quotes, Polish ż, an emoji and a lone high surrogate. It asserts that QDomDocument parses `Svg()` and that the element text reads back with spaces in exactly those spots.